The frame cache can show the wrong picture when the container gives a frame a length that runs past where the next decoded frame actually starts. Today that container end wins, so a time after the next frame's start still returns the old frame. Separately, the cache, the playback stream and the segment reader each use their own slack and rounding to decide which frame is on screen at a time, so they can disagree near frame boundaries. The cache should follow the same rule as the rest of playback, and a following frame's start should always end its predecessor, even after that frame has been evicted.

Right now FrameCache::insert takes an absolute endUs, with -1 meaning unknown. When a frame continues the run, insert only fills in the previous entry's end if that end is still negative. So a container-derived end that overshoots the next frame's start is never corrected. find then accepts the entry when tUs plus slackUs is below endUs. The slackUs comes from the caller. VideoStream computes it from the stream tick and the nominal frame rate, and the segment reader keeps its own epsilon_. Three places each approximate "which frame is on screen", and each can settle a boundary case differently.

I want one timing object per item that owns the rule: turning timestamps into microseconds, turning a container duration into a length, the latest start that still counts for a time, whether a known next start has begun by a time, and whether a frame is surely on screen from its start and length. The cache will take that object in find instead of a bare slack. It is built from the file, so VideoStream and the segment reader can share it rather than each deriving a slack.

In the cache, I will store two facts instead of one end. The first is lengthUs, the container's length clamped to zero or more, with 0 meaning unknown. The second is nextUs, where the next frame of the run starts, or -1 until that is seen. A continuing insert now always records nextUs on the previous entry whenever that entry's start is earlier, not only when its end was unknown. find prefers nextUs when it has one and otherwise falls back to the length check. A frame marked last still stands for everything after it. I could have kept a single end field and overwritten it, but then a later re-insert of an existing entry could not tell a container length from a proven next start. Two fields keep the precedence explicit. The re-insert path should only fill lengthUs when it is still unknown, and should never touch nextUs.

The meaning of continuesRun shifts from decoding order to presentation order. That is what makes the next start an exact end. Callers that pass it need a look to be sure they mean this.

The edge case I care about is eviction. Once the later frame leaves the cache, the earlier entry must still remember where it stopped. Otherwise find would fall back to the long container length and answer wrongly. Keeping nextUs on the earlier entry handles that without needing the neighbour present.

The tests switch insert calls from end times to lengths. They build one timing at microsecond timebase and 30 fps, whose comment says it gives a 100 us slack and lengths exact to 1 us. The new case needs a cache sized to about one and a half frames. A single frame with a two-frame length must be found past one frame, so the length alone is believed. Then a request at 0 sets the focus, and the next frame is inserted as part of the run. The cache must drop that later frame, leaving size 1, and the earlier frame must now refuse kFrameUs+10 while still answering kFrameUs-200.